Editors want lightweight proxy copies of their clips to cut with while the real encode is still pending. Today the only way to get one is to change the batch settings and run a normal encode. That applies filters, loudness, colour tags and metadata, writes each job's own outputs, and marks the jobs finished. We need a run that writes one bare "{name}_proxy" file per pending job, using the proxy settings and nothing else. Afterwards each job keeps its status and outputs, so the real encode can still run, except that a job whose proxy fails ends up failed.

Right now `startEncoding` does everything inline. It walks `jobs_`, takes each enabled job that is waiting or failed, and builds the batch options from the primary configuration, the prepared filters, `audio_`, the colour properties and the movie metadata. It also sets still duration, output directory and clock, then starts the run. A second kind of run would need the same job selection and the same run bookkeeping, but different configuration and options, so I'm splitting `startEncoding` into two parts. The first part builds what is specific to the run. A shared `beginRun` takes the pending jobs, records each job's status before the run, and fills in the common fields. The job selection moves to `isPendingJob`, which wraps the existing `isPending`, so `hasPendingWork`, `canStitch` and the run all agree on which jobs are pending.

The proxy run starts from an empty `Run`. It gets kind `proxies` and `proxy_.configuration()`. I leave filters, audio, colour properties and metadata at their defaults on purpose; that is what a proxy is. The alternative is a flag on `startEncoding` that blanks the settings. That would tangle the codec check of `canStart` with a run that doesn't use the selected codec at all, which is why `startProxies` is guarded by `hasPendingWork` alone. The worker's output list probably needs to ignore the job's own outputs for this kind of run, and I still need to check that part of `runJob`.

What the proxy run leaves behind matters more than what it encodes. A job's status is restored afterwards unless its proxy failed. Its outputs and `outputURL` stay untouched, and `writtenOutputs` for the job stays empty. That is why `Run` keeps `statusBefore` and its own finished and failed tallies. The cancel-on-quit marking in `prepareToQuit` probably moves into `endRun`, so the restore and the cancel logic live in one place.

The fake backend currently records only `source:codec`. That can't tell a proxy from a normal output, and it can't tell whether batch settings reached the encoder. I'm adding a `destinations` record: the destination filename, plus a " with settings" suffix whenever any of loudness normalisation, filters, colour properties or metadata is present in `options.batch`. The existing `started` list is left as it is.

The test should pin down several cases. A disabled job gets no proxy. A job that was already failed still gets one, and it stays failed. A job with its own output spec still gets only the bare proxy. The failing source's proxy fails that job. Loudness and a PQ colour tag are set on the coordinator, yet no proxy destination carries the settings suffix. The destinations should be exactly "a_proxy.mp4", "b_proxy.mp4" and "fail_proxy.mp4", in that order; the fixture is probably running one job at a time, which is what makes the order stable. I also want the job statuses afterwards, job 0 with no `outputURL` and no written outputs, the reported counts, and three history records. The counts vector is probably finished, failed and cancelled.

Last, the test should show that proxies don't use up the queue. A normal `startEncoding` afterwards should take every pending job again. That brings the destinations to six in total and leaves job 0 finished. The final destination should be "fail_ProRes.mov with settings", which shows the batch settings apply again on an ordinary run.